The test for password-protected zip entries is flaky. It expects reading with the password "wrong" to be refused at once with "Wrong password for '<name>'" and error 0. The encryption header is random, though, and its single check byte lets a wrong password through about one time in 256. The test should stay reliable and still verify that wrong passwords never read the entry.

Right now the test calls readCurrentEntryWithPassword("wrong") once and requires the ZipException that says "Wrong password for '" plus the name, with error 0. Traditional zip encryption checks a password against one byte of a random 12-byte header. So in roughly one run in 256, "wrong" passes that check, and the failure shows up later while inflating or at the CRC. That later failure comes after the lambda, which only opens the entry, has returned, so EXPECT_ZIP_ERROR fails. The code behaves correctly here. The assertion is what is too strict.

I don't want to drop the check, and I don't want to accept any exception at all. Instead I'll try four wrong passwords. For each one I open the entry, read into a buffer a little larger than the text, and call finishedReading. If any of them gets through with no exception, that is a real failure and I report it with ADD_FAILURE. A ZipException whose reason isn't the wrong-password message is fine, because it is a late failure. When the reason is the wrong-password message, I still check that the error is 0 and count it. At least one of the four must be refused at once, and all four slipping past the check happens about once in four billion runs. The later readCurrentEntry check stays as it is.